Parsing large delivery responses is slower than it should be. Every start and end tag triggers a full element-name lookup, even though a reply repeats the same few element names thousands of times. Tag recognition should get faster, with every element still mapped exactly as before.

Today `OnStartElement` and `OnEndElement` both pass the raw tag name to `FindDeliveryElement` on every call. The parser does this repeated work for names it has already resolved many times in the same reply. I want a small per-parser memo in front of that lookup.

I'll use a fixed, direct-mapped table of 64 slots in the parser object, keyed by a simple multiplicative hash. This avoids heap allocation and any sharing between parser instances, which an `unordered_map<std::string>` or a shared static would bring. A collision just overwrites the slot, so the cache only affects speed and never correctness. Each slot keeps the name's length and text, and a hit requires both to match exactly.

Names of 24 characters or more skip the cache and go straight to `FindDeliveryElement`. Unknown names are cached as `kElementNone` too, which is fine because a name's mapping never changes. For the same reason, `ClearDocument` probably doesn't need to reset the table.

Tests should check several things:
- repeated and colliding names resolve to the same ids as a direct lookup
- a name of exactly 24 characters is still mapped correctly
- unknown tags keep clearing `openElement_`